The own-host-name tests fail outright when run without root, because they build network namespaces. Run as an ordinary user, they should skip and give the reason, so a local non-root run stays clean. CI runs as root and should still exercise them fully.

Right now GivesTheInterfacesThatAreUp and OwnHostNameOnly.AnotherNameIsStillLookedUp both begin with ASSERT_EQ on geteuid() against 0. So any non-root run reports them as failures rather than as tests that could not run. The LAN fixture in another file is moving from a hard assertion to GTEST_SKIP with the reason, and the comment there points to a shared support piece, tests/support/needs_privilege.cpp. These two tests should act the same way so a non-root run is consistent across files.

I'll replace each assertion with an early GTEST_SKIP when geteuid() is not 0. The message will say root is needed for the network namespace and that CI runs as root, so a skip is not mistaken for coverage. The check has to come before TestNamespace is built, because that is the step that needs privilege. The checks that follow, space.ready() and the address comparisons, stay as they are. Under root nothing changes. Without root, every parameter of the suite should come out as skipped, not failed.